Signed update replies whose manifest nears the allowed size cannot arrive. Once base64-encoded, such a header exceeds the 100 KiB libcurl accepts for one header line, so the reply fails before it is checked. The manifest limit must keep every accepted manifest deliverable.

Today kMaxManifestBytes is 256 KiB, and its comment speaks of thousands of packages. The manifest travels base64-encoded in a header, which makes it 4/3 larger, so a manifest near that limit produces a header well past the 100 KiB libcurl takes in one header line. The limit promises room that transport cannot give. I lower it to 64 KiB, whose encoding is roughly 87 KB and fits under 100 KiB. At about 90 bytes per line, that still holds some 700 packages. I rewrite the comment to tie the number to the libcurl ceiling so nobody raises it again without checking.

The reader in authenticityFault compares the header length against kMaxManifestBytes / 3 * 4. That rounds down, so a manifest of exactly the limit, whose padded encoding is a little longer, would be refused. I change it to round up with (kMaxManifestBytes + 2) / 3 * 4. A test should accept a manifest of exactly 64 KiB and refuse one whose encoding is one group longer. Whatever builds manifests on the sending side probably needs a look against the smaller limit.